String values wider than one cell are read and written through the first cell's text field, past the end of that field. Long string values should read and write correctly across all of the consecutive cells they span, without depending on behaviour the language leaves undefined.

CellText reads up to `size` bytes starting at `cell->text`, stopping early at a zero byte and trimming trailing blanks. SetCountedValue fills `cells * sizeof(OBS)` bytes with blanks through `countedValue.front().text`, then copies the text in with VEXAMBCopyToFixed_A. Whenever a string needs more than one cell, both index past the end of a single member array. That is undefined behaviour, and compiler or bounds checks can truncate or reject it. ValueText in the other file has the same pattern.

I will take the byte view from the cell pointer itself, or from `countedValue.data()`, so the span covers the contiguous OBS elements. Reading through a char pointer is allowed for any object. Copying cell by cell would also work but adds code for the same bytes. This probably assumes the text sits at offset 0 and cells are packed. I need to check that ObsCellsForWidth never returns 0, so that `data()` is non-null, and grep for any other multi-cell `.text` access. A test should round-trip a value several cells wide, cover a width that is not a multiple of sizeof(OBS), an embedded zero byte, and an all-blank value that reads back as a single blank.